The unit tests for the frame's pure helpers (accelerator lookup, window title, count suffix, default-format keyword) repeat, case by case, what the GUI suite already reads off the running window. Every wording or key change has to be edited in two places, and the test names no longer say what each test uniquely guards. I want these tests cut back to the rules that only a unit test can pin down cheaply, with a pointer to where the user-visible texts are checked. No behaviour under test should be lost along the way.

Today these tests read like a second copy of the user-visible surface. KeysNotShownInMenusAndModifierSetsMatchingExactly checks four concrete bindings: W with modifier 1 goes to Exit, 45/1 to Copy, 46/4 to Cut and 45/4 to Paste. Only then does it get to its real point, which is that Z, N and Ctrl+Shift+= with the wrong modifier sets resolve to nothing. The DocumentTitle test lists five title strings. CountSuffix ends with a six-row table of singular and plural word and character texts. The DocumentFormat test walks each keyword one at a time, then asserts that ReopenFormatOf(33004) and SaveFormatOf(33019) are empty.

The problem is overlap. The titles and count texts are what the window shows, and the GUI tests under tests/gui read them off the running window, frame_window.test.mjs for the counts. Exact strings asserted in both places turn every wording tweak into two edits, and they hide which test owns which rule. What only the unit level does well is the logic: exact modifier matching, the welcome document staying "Welcome" until it is modified or saved, the selection count winning over the total, the total being asked only when there is no selection and nothing being asked for None, and keyword matching that is case-exact.

So each test keeps its rule and a minimal witness. For accelerators I keep Shift+Insert → Paste as the single positive case, because it appears in no menu: EveryKeyShownInAMenuSendsThatItemsCommand cannot reach it. I also keep all the negative modifier cases, and the name becomes ModifierSetsMatchExactly. Exit, Copy and Cut probably carry menu-visible keys that the menu-driven test already walks, but I should confirm that before dropping them. For DocumentTitle I keep the modified-welcome case, which becomes "Untitled*", and the saved-path case, which loses the welcome, under a name that says exactly that, plus a comment pointing to tests/gui. For CountSuffix the ask-counting part stays as is. The table goes, and I add one assertion, "1 Character Selected". It covers the singular-plus-selected path on the character side, which the remaining assertions otherwise never hit. The name drops "SingularPlural".

For DocumentFormat a small table of keyword/format pairs reads better than separate lines. It keeps "GitHub", which pins case-exactness, and "", which pins the empty fallback, both mapping to QorvaMarkdown. "text" and "markdown" add nothing beyond those. The checks on ids outside the format items leave this file, so the name now speaks only of keywords. Whether ReopenFormatOf and SaveFormatOf deserve a check elsewhere still needs a look; I don't want that guard to vanish silently.

The same pass is worth making over neighbouring tests. The settings store tests split defaults, wrong type and length limit across three tests that can become one table. The menu bar test asserts the exact Redo text and check marks, which the window shows anyway. The clipboard comment should name the GUI file that actually checks another window's clipboard. The XeLaTeX location and availability tests each make an empty TempFolder and can merge. Each of these needs the same judgement: keep the rule, drop the copy.

The edge to watch is that nothing in the logic loses coverage. Exact modifier matching must still fail on both extra and missing modifiers, hence modifiers 3 and 0 on Z, and 5 on key 187. The welcome rule must still show that modification alone ends it. The total-asked counter must still come to two. Case-sensitivity of "github" must still be pinned through "GitHub".